Today every file name on the command line is glued together with "|" and split again, and a later start hands a single "|"-joined string to the running copy. A file whose name holds "|" gets cut into pieces, and one named like an option (say "--help") cannot be packed at all, from zarvo or from zarvo-listfeed and the file managers' "Pack it..." entries. Each argument should name one file, with "|" lists still honoured when no file has that exact name, and "--" ending options. The running copy's lock and socket should also live only in a folder of the user's own that others cannot reach.

Right now the entry point flattens the arguments with absoluteCommandLine, which joins them on "|", splits again and makes each piece absolute. MainWindow::ShellCommandAddFiles then walks that string with StripItem until it reaches an empty item. The hand-over protocol, SingleInstance::encode and decode, carries that one string, and listen gives the window a QString. Because the "|" reading sits at the bottom of the pipeline, a real file called "Live | Part 1.mpg" or "clip.mpg|.secret-notes" always falls apart. earlyExit also scans every argument, so a file literally named "--help" prints the usage instead of being packed.

I want the parsing done once, at the edge, into a QStringList of absolute paths. A shared helper in core/command_line.h, commandLineFiles, takes the raw arguments. Each one is a single file. An argument with "|" is split as a list only when no file of exactly that name exists, and an empty item still ends the list, so "a.mpg||c.mpg" gives just a.mpg. After "--" every argument is taken as it stands. From there on only lists travel: runCommandLine, receiveFiles and ShellCommandAddFiles take QStringList, and the hand-over message carries separate names. I considered escaping "|" inside the old string instead, but that keeps a second parser alive in the window and in the protocol. A list removes the question entirely.

The wire format changes, so I bump the magic to ZARVO-OPEN/2 and have decode refuse the /1 form instead of guessing at it. Decode must also reject a truncated message, trailing bytes, length fields that are not digits, and a name length that runs past the end of the message. Names that are not UTF-8 still have to survive through fromNativePath. In main, optionsEnd stops both earlyExit loops at "--". The usage text describes the new rules. The KDE, Nautilus and Nemo entries pass "--" before the file manager's paths, so a selected file starting with "--" reaches listfeed as a name. Listfeed itself needs --help with exit 0 and the "usage: zarvo-listfeed" text, and a bare call still exits 2.

For the lock and socket, SingleInstance::privateFolder picks $XDG_RUNTIME_DIR only if it is a real directory, not a symbolic link, owned by us and mode 0700. Otherwise it falls back to a folder of our own, probably under the cache home in TarvikZarvo/run, with the same checks applied. If that fallback is a link someone else made, there is no usable folder at all. In that case acquire returns Lock::NoSafeFolder instead of a bool, handOver fails, the program runs alone, and warnNoSafeFolder tells the user why, using the problem text privateFolder fills in. Callers that tested acquire() as a bool now compare against Lock::Taken.

The tests need to pin down several things. The decode table covers the round trip of names holding spaces, "ü" and "|", each malformed form, and the older version. commandLineArguments runs inside a folder that holds "Live | Part 1.mpg" and checks one list, an empty item, the file with a bar, "--" and several plain names. For the private folder, the test builds a 0700 folder, a 0777 one, a link to our own, and an unset variable. Only the first may be used, and whatever comes back must pass lstat as our own 0700 directory. A cache folder whose run entry links to /tmp must give no folder, a problem mentioning "symbolic link", NoSafeFolder, and a failed hand-over.

End to end, listfeed should feed a.mpg, "b c.mpg", the bar name and "--help" after "--", giving four rows in that order. A second start of the app with "Live | Part 1.mpg" hands over three files, leaves the registry store untouched, and three rows remain after the garbage connection is dropped.